The first check in the book-writing test keeps the file bytes in a temporary and then also asserts a hard-coded byte count of 45 that the exact byte comparison already guarantees. I want that redundant count dropped, so a format change only needs one expected value updated.

Right now `writeBookBytes` writes `page1Only()` and stores the result of `TestEnvironment::readAll(path)` in a local `bytes`. It compares that against the full literal and then checks `bytes.size()` against 45. The size check adds nothing. If the byte comparison passes, the length already matches, since the literal ("Home", the URL, eight empty fields and CRLF) comes to 45 bytes. If the comparison fails, QCOMPARE stops the test before the size is ever checked. The only thing the extra assertion does is force a second hand edit whenever the expected line changes.

I'll drop the local and the size check and compare `readAll(path)` straight against the literal. That matches how the next check in the same test already reads, after the second `writeBook` call with quoted content. The expected bytes stay exactly the same, so coverage of the CRLF terminator and the empty-field quoting is unchanged. Nothing outside this test function needs touching.